The date/time format settings page in the settings form reaches the twelve format fields (hours, minutes, seconds, AM/PM, time separator, day, month, year, date separator and the three date-order slots) by taking references and pointers into the format record. That record is packed, so binding a reference or pointer to its members is not sound: compilers warn about it, and the access can misbehave on targets that need aligned loads. The combo boxes on that page should still show and update the right fields, but without ever taking the address of a packed member.

Right now a helper, DtField, builds an array of pointers to the twelve int32_t members of TCustomDateTimeFormat (TH, TM, TS, TAMPM, TSEP, DD, DM, DY, DSEP, DO1, DO2, DO3) and returns a reference to one of them by index. The settings form uses it both ways. In BuildDateTime the currentIndexChanged handler writes the new combo index through that reference, and in ShowPages the loop over the twelve combos reads through it to choose the selected entry. This indexing is neat, but it takes the address of members inside a packed record, which is what this task is about.

Members of a packed structure may sit at addresses that do not meet the natural alignment of int32_t. Once such an address becomes a plain int32_t* or int32_t&, the type no longer records that the access might be misaligned. The compiler can then emit aligned loads and stores, and it warns about taking the address of a packed member. Direct member access like f.TH is fine, because there the compiler knows about the packing and generates the right code.

So I am replacing the single reference-returning helper with two by-value accessors: GetDtField returns the member for an index, and SetDtField assigns one. Each uses a switch on the dtf* enumerators, and every case names the member directly, so no address is ever formed. I also considered copying the record into an aligned local struct and writing it back afterwards, or using memcpy at member offsets. Both are clumsier and easier to get wrong than a switch. Splitting read from write is unavoidable, since a single function can no longer return a reference. I will add a comment saying the format is packed and is read and written by value, so nobody brings the reference form back.

The case order has to match the old pointer array and kDtCombos: TH, TM, TS, TAMPM, TSEP, DD, DM, DY, DSEP, DO1, DO2, DO3. I am assuming the dtf* constants number these 0..11 in that order, as the old array did, and I still need to check that. The default branch maps to DO3, so an index outside the range now falls through to DO3 rather than reading outside the array. Callers only pass 0 through 11 anyway. The two call sites switch to SetDtField(pages_.dateTime.fmt, f, index) and GetDtField(pages_.dateTime.fmt, f). The handler's early return for populating_ or a negative index stays as it is.

For tests, I would do a round trip for each of the twelve indices: set a distinct value with SetDtField and check that GetDtField returns it, and that the named member (for example f.DSEP for the DSEP index) holds it while the other fields are untouched. That pins down the index-to-field mapping. At the UI level, changing each combo should update only the matching field, and ShowPages should then reselect the same indices.